Two faults show up in playback and conversion. When playback is moved back to a position it has to decode afresh, the input file probably stays open once for every such move instead of once. Handles pile up the more often a user seeks back, and the file stays locked. Separately, when an MMF conversion fails at its end because the input has no samples, the error box should appear on the host's thread, not on a background worker. The wanted outcome: the input is open once during playback however often it went back, closed once playback stops, and that failure box always shows on the host's thread.

The far-seek test drives playback through three moves per input. For the hour of WAV these are 3597000, 0 and 1800000; for the three-minute MP3 they are 176000, 0 and 130000. Each stretch the device receives is compared with what a conversion of a selection starting there writes. Only one of those moves goes back to the start, so only one decoder is ever built afresh. A decoder replacing an earlier fresh decoder is never exercised, and nothing checks whether the previous decoder, and the file it holds, is let go. I suspect that path keeps the old one alive. The code that builds the fresh decoder and swaps it in still needs a look to confirm where the old handle survives.

I want the test to pin this down first. I will add a fourth move back to 0 in both cases, so fresh decoding happens twice in one job. To stop the bare literal 3 spreading through the loops and bounds, I will make the count a constant, kSeeks, and switch the loop index to size_t to match. The final position checks follow the new order. The last move is now seeks[3], so the last reported position must be at least seeks[3] + 1000 and below seeks[2], the middle.

To observe open files, I will add a helper that walks /proc/self/fd and counts links that resolve to the canonical path of the input. Two details matter here. The directory iterator itself holds a descriptor that closes while it is being read, so read_symlink needs the error_code overload and a failed entry simply does not count. Second, this ties the test to Linux, which I accept since it already depends on sox and lame being present. For the comparison to hold, the input path must exist when canonical is called, which it does.

Timing matters for the count. It has to be taken while the worker still plays, so I will sample it inside the position callback, just before PlayStop, on the pass that would otherwise stop playback. Exactly one descriptor is expected there. After PumpUntilNoWorkers returns, the count must be zero, which proves nothing outlives the job. Sampling only at the end would miss a leak that is cleaned up at teardown, and sampling mid-way risks racing a reopen. The pass just before stop comes after every reopen, so it is a stable point.

For the MMF case, the existing test checks that the box is shown and that the job ends with code 21. What it does not check is where the box runs. A box raised from the worker could block it or deadlock a host that pumps messages. I will record the thread id when the test starts and assert equality inside the message box handler. An EXPECT_EQ from a foreign thread still records its failure, so a misplaced call fails the test rather than slipping by. The production side probably has to hand the box back to the host, the same way other end-of-job notifications reach it. That routing still needs checking.

The comments on both tests will say these guarantees outright: the box appears on the host's thread, and a fresh decoder replaces the one before it, so the input is open once however often playback went back.